Message-IDs for outgoing mail come from one generator, but it copes badly with unusual sender settings. If the sender is empty or has no domain, every message gets "localhost" on the right, not this machine's name. If the text after the '@' holds blanks, parentheses or other specials, it goes into the header unchanged and the Message-ID is malformed. The journal has its own generator that already handles these cases. The aim is one Message-ID generator that behaves correctly for bare addresses, display-name forms, missing or empty senders and odd domains, with tests that cover all of these.

Today NewMessageId finds the last '@' in the sender setting, takes what follows, trims blanks, drops a trailing '>' and falls back to "localhost" when nothing is left. That handles "Leitstelle <ls@lage.example>" only by chance, through the '>' strip. It passes "a@b c(d)" through as the domain "b c(d)". It never uses the host name. The journal side has its own generator and an IsDomainText check, and its parameterised test expects the host name for senders without a domain and rejects specials. Two generators with different rules make no sense, so I'm making NewMessageId the single one. The journal should probably call it from now on, which means checking where NewJournalMessageId is still used.

For the implementation I want to parse the sender with TMailEMailAddressItem rather than guessing at '@' and '>'. That gives the real domain whether or not a display name is present. I'm moving the domain-character check next to the generator as IsMessageIdDomain: non-empty, no leading or trailing dot, only letters, digits, '-', '.' and '_'. If the parsed domain fails that check, I try LocalHostName(). If that also fails, I use "localhost". I add no second quoting or escaping path, because a domain that can't stand as it is gets replaced.

The tests for this generator now take over the journal's cases. A single hard-coded test no longer fits, so I'm turning it into a parameterised MessageId suite with a case struct holding entry, sender and expected tail. An empty tail means "this machine's host name". I can't know that name in advance, so for those cases the test only checks that the domain is non-empty and has none of "<>@ \"()". The named cases are a bare address, a display-name form, an entry with surrounding blanks, no domain, an empty setting and a domain with specials. PrintTo and a name generator keep the failure output readable.

Some details need care. The old test asserted ".1@localhost>" for a sender without a domain, and that expectation has to go, because the host name now comes first. The entry " 4711 " must come out trimmed, so every case checks for ".4711@" right after the first dot. The random part has kMessageIdRandomLength characters. The journal test pinned the dot at position 17, but I only require at least 16 alphanumeric characters so the test doesn't hang on that constant. I find the dot before slicing out the domain and assert that it exists, so a malformed id fails cleanly instead of giving a bogus substring.

Each case also checks that two calls with the same input give different ids, and that the id is wrapped in '<' and '>'. With these cases here, the journal's own parameterised test is redundant and goes away.